The test service always writes its XML answers the same way. Each one is declared UTF-8 but contains only ASCII, and every other character is sent as a numeric character reference. That means we cannot check how the client copes with real UTF-8 bytes, with ISO-8859-1, or with plain US-ASCII in metadata such as video titles. We want a command-line option that picks the encoding of the XML answers: UTF-8, ISO-8859-1 or US-ASCII, with names accepted in any letter case. The document's declaration and the charset in the Content-Type must both name the chosen encoding. When the option is not given, the current reference-only behaviour should stay the default.

Right now each exchange that answers in XML (the access key, media info, rating report, update check, subscription upgrade and feed) hands the writer's string straight to xmlReply. The feed is the only one that overrides contentType, to "application/rss+xml; charset=utf-8". The escaping step turns every character at or above 0x80 into a reference before anything else happens. So the bytes sent never depend on an encoding choice, and no such choice exists.

My plan is to have the writers always produce genuine UTF-8 with the UTF-8 declaration, and to convert to the chosen encoding as the final step. Escaping will still remove characters XML 1.0 forbids, but it will stop writing references. A new function, encodedDocument, takes the UTF-8 document and an encoding. For Utf8 it returns the input unchanged. For every other encoding it walks the code points, keeps those up to a limit (0xFF for Latin1, 0x7F otherwise) as single bytes, and writes "&#N;" for anything above the limit. If the document starts with the UTF-8 declaration, that declaration is swapped for one naming ISO-8859-1 or US-ASCII; the References mode keeps the UTF-8 declaration. I can replace characters anywhere in the document this way because element names, comments and instructions are all ASCII, so only text and attribute values can ever hold characters beyond the limit. I'm choosing a single post-processing step over teaching the XmlWriter about each encoding. With the conversion in one place, every document gets identical treatment and the writers stay simple.

Inside Exchanges I'll add a private xmlAnswer(document, mimeType = "text/xml") helper. It encodes the document and sets contentType to the MIME type plus "; charset=" and charsetOf(encoding). Every exchange above then calls it, and the feed passes "application/rss+xml". I'm assuming "text/xml" matches what xmlReply sets today; I still need to check xmlReply. The encoding is stored in Exchanges as fXmlEncoding and passed through its constructor, which defaults to References so that any existing callers keep working. Service passes in settings.xmlEncoding. The command line parses --xml-encoding through xmlEncodingNamed, which uppercases the name before comparing, and it rejects unknown names with an error message. I also need to confirm that the option actually reaches ServiceSettings.

There are a few edge cases. The conversion goes through QString::fromStdString, so the input has to be valid UTF-8, which the writers guarantee. Characters removed during escaping never reach the conversion, and references are only written for code points the chosen encoding cannot represent. References mode declares UTF-8 and reports charset utf-8, which matches what clients see today.

For tests, I want each mode checked: the declaration, the Content-Type charset, and the bytes of a title mixing Latin-1 and CJK characters. That means real UTF-8 bytes in Utf8 mode, a single 0xC9 byte for É plus references for the CJK characters in Latin1 mode, and references for everything non-ASCII in both UsAscii and the default mode. On the client side, a UTF-8 title should come through intact, be used in the file names, and survive a restart.